When a run is killed while writing a converted input copy, a replacement message file or a new "patch.xml", its temporary file stays in the directory forever. Today those names end in a random suffix, so nothing can tell a leftover from a file another live run is still writing, and the leftovers pile up. Temporary names should record which process made them and keep one fixed length per prefix. A run should clear, once per directory, the leftovers of runs that have ended. It must never touch a file that a running process may still be writing.

Right now temporaryName(directory, prefix) checks that the directory exists, is a directory and is writable and searchable. It then builds candidates as prefix plus six base-36 characters. These come from a steady_clock seed XORed with a static counter times a large odd constant. It tries up to 1000 of them and returns the first whose lstat fails with ENOENT. The suffix carries no meaning. Once a process dies after creating such a file, no later run can know whether the file is abandoned or belongs to a concurrent writer. So nothing ever removes it.

The cause is that the name holds no owner. I want the owner in the name, as a fixed layout: prefix, the pid zero-padded to 10 digits, a dash, a 2-digit number and ".tmp". Every name for a prefix then has the same length, which keeps the promise that a name fits wherever the real file's name does. I split this into pieces: temporaryName(prefix, number) to format a name, processOfTemporaryName to parse one back, and removeStaleTemporaries to sweep a directory. Each can be tested alone. The number runs modulo kTemporaryNames, which is 100. The directory-level function cycles a static next through those 100 names and gives up after 100 attempts, returning "".

I could clean up by age instead, deleting temporaries older than some threshold. That would keep random names, but a slow live writer could lose its file. A pid can be checked directly: kill(pid, 0) failing with ESRCH means the process is gone. Any other outcome means I leave the file: success, or EPERM for a process of another user. Pid reuse can make me keep a stale file a little longer, but it can never make me delete a live one. That is the direction I want to err in.

The sweep has to be strict. The parser takes only exactly the expected length, the prefix, digits in both fields, the dash and the suffix. It rejects pid 0 and anything above 0x7FFFFFFF, and stoll on ten digits cannot overflow. Each match is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by the effective uid, so symlinks, directories and other users' files stay. The directory fd I open is O_PATH, which readdir cannot use. Listing also moves a descriptor's position, so I openat "." for a separate O_RDONLY descriptor and fdopendir it. Concurrent sweepers may race to the same unlink, so its result is ignored. If the directory cannot be read, nothing happens.

The sweep should run once per directory per process. "/a/b" and "/a/b/" and a symlinked path are the same place, so I key a static set by st_dev, st_ino and prefix, which the initial stat already gives me. The header comments need rewriting to describe the name form, the 100-name limit and the first-call cleanup. Callers that relied on the old names probably need a look. That means whatever writes message files and "patch.xml" through this function, which may include the reader and writer work going on at the same time.

Tests should pin the exact format and length from temporaryName(prefix, n), including n wrapping at 100. They should check that parsing round-trips the current pid and returns 0 for a wrong length, a missing dash, non-digits, a wrong suffix or a zero pid. In a scratch directory the sweep should remove a regular file named for a dead pid. It should keep files for the live test process, symlinks, subdirectories and names with another prefix. A second call for the same directory, even spelled differently, should not sweep again. Once all 100 of this process's names exist, the function should return "".